When someone clicks "Join meeting", the join controls stay active while the desktop is still starting the meeting application. A second click can then open the meeting again. The join controls should wait on every display until the first open has answered.

Right now OverlayView::actions adds Control::join whenever there is at least one link and, when there are two or more links, Control::otherLinks, and it never looks at whether a link is already being opened. AlertOverlay::join awaits opener.open, and that can take a while. During the wait nothing stops a second click. The wait needs to be visible from every overlay, and the shared AlertInteractionState, reached as overlay->m_interaction, is already what each display reads. So I set an opening-link flag on it around the await, and the view reads it through interaction.openingLink().

In the view, I pass !opening as the fifth field of the Action initializer for both join and otherLinks. Dismiss stays untouched so the user can still close the alert. Giving otherLinks this extra field means I also have to spell out its two false fields. The flag is cleared after the await whether the open succeeded or failed. The open can resolve after the overlay is gone, so the state is captured as a shared_ptr up front. Tests should check that both controls are disabled while the flag is set and enabled again afterwards, and that dismiss is never affected.